The fuzz harness that wraps input as a skin archive and dispatches on a mode byte doesn't follow the project's formatting rules. `WrapAsSkin` packs several field writes onto one line, and the switch cases are laid out differently from the house style. The neighbouring test sources have the same drift: over-long lines, misaligned comments and one-line function bodies. The sources should come out of the project formatter unchanged, so style checks stay quiet and later diffs show only real edits. Nothing the harness or tests do may change.

Right now `WrapAsSkin` builds a small zip-like container by hand. It has three parts: a local header that starts with 'S', 'K', 3, 4, a central directory entry whose offset is taken as `central`, and an end record that stores `centralSize` and `central`. Each part is written as a run of `Put16`/`Put32` calls. Several calls share a line, separated by semicolons, so a reader can't tell which field is which and a formatter pass rewrites the block. In `LLVMFuzzerTestOneInput`, cases 0, 1 and 2 each put a single `ReadSkin` call and a `break` on separate lines, while the house style keeps short case bodies on the label line.

The cause is plain drift. The file doesn't follow the formatting rules, and the other test files show the same thing. There are long argument lists past the column limit, comments with six spaces before `//`, a `} // namespace` closer, stray blank lines, and short bodies like `Get32` and `RoundTrip` that the style wants collapsed. I want these sources to match what the formatter produces, so I'll let the formatter make the edits rather than reflow by hand. Hand-editing invites small inconsistencies that the next formatter run would churn again.

The one thing I must not touch is the byte stream. In `WrapAsSkin` the order and width of every `Put16`/`Put32` call is the container layout. Splitting one call per line has to keep exactly the same sequence. That covers the version and flag fields, the method value 8, the zero time and CRC fields, the deflated and original sizes, and the name length followed by the name bytes. The central entry carries the same values plus its extra zero fields, and the end record has counts of 1, `centralSize`, `central` and a trailing zero. `central` must still be read before the central entry is written, and `centralSize` only after the name is appended to it. A formatter doesn't reorder statements, so this holds, but I'll read the result against the old block anyway.

In the switch, the `default` case opens a braced block that sets up a read-only memory stream and an output stream. It stays multi-line; only the three short cases collapse. Mode selection, the `++data`/`--size` step that consumes the mode byte, and the password strings passed to `ReadSkin` all stay as they are.

For checking, there is no new behaviour to test. The useful guarantees are that the fuzzer target still builds and that `WrapAsSkin` produces byte-identical output for a fixed input compared with the current code. A quick comparison over a few inputs, including an empty one, would confirm that. Running the existing test suites across the touched test files should confirm their reflowed expressions still compile and pass. A formatter check over the tree should then report no further changes.